Code that needs to turn the main window's command buttons off for a launch, or back on for the clock, must call main-window form helpers directly. That ties lower layers to the main form. Switching should be something any window does, with identical behaviour in the Qt and headless windows.

Today Form1 keeps the switching in an anonymous-namespace SwitchControls. It walks Form1Controls, gives Frame controls their own treatment, and leaves any control marked Switch::Keep alone. It is only reachable through DisableAllButtonsForCartesian and EnableAllButtonsForImage, so every caller has to include Form1.h and pass a Window. I want the Window interface itself to offer the switch, with each concrete window deciding how to do it. Both QtWindow and HeadlessWindow can forward to one exported SwitchCommandControls, so the control walk stays in a single place. I would rather not copy it into each window, and I don't want to keep the two wrappers around as a parallel path. The Switch enum can move inside that function.

While I'm here, I'll split the flat shell directory into base, state and mainwindow. That means fixing every include, including the tests and the scripted dialogues helper, and adding explicit includes for RunStopped, lifetabl and HeadlessWindow where files probably got them transitively before. Tests should pin down that a disabling switch leaves only "Q. CartesianPT" enabled. They should also check that enabling turns on every command, "N. Sort, norm." and Quit included, and that the headless window matches the Qt one.